Twip-to-pixel conversion rounds differently depending on where it happens. PictureBox::Line floors, while the caption close-button hit test rounds to nearest. The same twip coordinate can therefore land on different pixels. Both places should use one consistent rule so drawing and hit testing agree.

Right now PictureBox::Line defines a local lambda that calls std::floor on twipsToPixels. It feeds the result to mDC.moveTo and mDC.lineTo. In xp_canvas, ChangeCloseBtn computes its point as std::nearbyint of X / twipsPerPixel. That is a second, independent rounding rule for the same unit conversion. Near half-pixel values the two disagree by one pixel. captionMove also scales positions by twipsPerPixel by hand. I'd rather have a single shared twipsToWholePixels, with a matching pixelsToTwips, that both call sites use. Patching one call site to copy the other would leave the rule duplicated, and the copies could drift apart again.

Once the lambda is gone, <cmath> is probably unused in this file. I still need to check that nothing else here depends on it before dropping the include. A test should pin the whole-pixel result for a few twip values, including ones that fall exactly on a half pixel. It should also check that Line and the close-button hit test map the same coordinate to the same pixel.